GetRef folds the procedure name to lowercase with its own hand-written ASCII loop before it looks up the global. The same loop is copied into several other files. I want the lookup to use the project's existing lowercase-name helper so that all name folding behaves the same way from one place.

Today GetRef converts its argument to text and copies it. It then lowers A–Z by adding 32 and passes the result to rt.FindGlobal. The lexer already exports LowerName, which does the same ASCII-only fold and is probably what identifiers get folded with when globals are registered. Calling it here means GetRef's lookup key matches however names are normalized elsewhere, and it removes a duplicate. Other builtins such as IntervalOf and Split are moving to LowerName in the same sweep. LowerName itself moves to the shared kvwin::AsciiLower. I am choosing LowerName rather than calling AsciiLower directly because this code works on script names, and the lexer's helper is the natural owner of that rule.

Behavior should stay identical: the fold is still ASCII-only, and non-ASCII characters pass through unchanged. The only other edit is including lexer.h. A test should check that GetRef("MyProc") resolves a proc declared as myproc. It should also check that an unknown name, or a name bound to a non-proc global, still raises kErrIllegalCall.